Labels and dimension texts in the DXF export don't sit where they sit on the plan. Texts can only be placed by the left end of their baseline. Their height is the whole em rather than the capitals. The text style uses a generic CAD font, so widths differ from the plan's Arial. Texts end up shifted and oversized, and the drawing extents can clip them. They should line up with the on-screen plan.

Today the writer's Tekst emits a TEXT entity with only group 10, the baseline's left end. It has no alignment codes. The STANDARD style names "txt", and the extents grow only through Tocka, so they hold just that one corner. The canvas passes Font.Visina as the height and computes the baseline from the top-left corner. Centred or right-aligned labels can't be expressed. A reader also lays text out with a font whose widths have nothing in common with the Arial the plan was measured in. I want a call that places text by an alignment point, with 72 for horizontal and 73 for vertical. When alignment isn't 0/0, the entity must still carry a sensible group 10, the baseline's left end, because some readers ignore 72/73 and use group 10 alone. So the caller supplies both points.

Only the caller can measure the width. It has the Arial advance table, and that width also extends the extents to the far corner of the text. I'll split the extents update out of Tocka so a bare point can be added. The style's font becomes arial.ttf, so proportions match what the labels were placed by. Plain Tekst keeps its output by forwarding with 0/0 alignment. Out-of-range alignments get clamped. A test should check three things. Aligned text writes 72, 11 and 73 with 10 at x0, y0. Unaligned text writes no 72 or 73. Granice grows to x0 + Sirina and y0 + Visina.